Jobs hand parameters to COM methods as text, but some members declare a boolean, integer or floating-point parameter. The text should become a value of the declared type before the call, so that "false", "True", "42" and "2.5" arrive as proper typed values. Text that cannot be converted, such as "maybe", should be refused and left as it was.

The only conversions I can rely on are the ones ComValue offers: building a value from text with ofString, and reading it back with type(), toDouble() and toString(). A member whose type information declares VT_BOOL, VT_I4 or VT_R8 still receives a string, which the callee may reject. I want convertTo(VARTYPE) to change the value in place and report success. Booleans need care: the text is case-insensitive ("false", "True"), and VARIANT true is -1, not 1. That means reading a converted true through toDouble has to give -1. A failed conversion must return false and leave the value as the original string, not half-converted or cleared.

I pin this down with a table of cases under SCOPED_TRACE. For each case the test checks the success flag, the resulting type(), and the number cast from toDouble() to long long. The cast truncates, so the 2.5 case expects 2. A separate check confirms that "maybe" fails to become VT_BOOL and still reads back as "maybe". The call sites that marshal parameters probably need to call convertTo next, and that still needs a look.